The "Object" and "Combo" script elements are accepted today, but they do nothing. A script cannot change the text of a registered control or menu entry, enable or disable one, refresh the values shown, or tear down a form or the menu bar. It also cannot read which item a combo box has selected and turn that selection into a code in a variable. Scripts that build a form and then drive it need these elements to work as documented. Until they do, whole dialogs built from scripts are inert after they first appear.

Right now ExecObject and ExecCombo are empty bodies that take the element and ignore it. Any script that uses either element silently does nothing. The frame already keeps two registries, m_controls for form controls and m_menus for menu entries. It also has helpers that act on entries by name: SetValueByName, EnableByName, UpdateValues, UnbindEvents and FreeRecords. So the work here is mostly dispatch plus some careful teardown.

For "Object", each child element names an operation: Set, Enable, Update or Clear. Each reads the attributes type, instead, value and set. I want "type" to be sticky, so a child that omits it keeps the previous child's type. QueryIntAttribute leaves the int alone when the attribute is missing, which gives this for free as long as the struct starts at 0. Type 1 selects m_controls and anything else selects m_menus. I could write an if/else chain on node->Value(), but a small name-to-handler table keeps each operation in its own function and makes adding one trivial. Unknown child names just fall through and are ignored.

Set has to resolve the instead parameter list with ResolveList and run FillTemplate with the child's value. The type is passed as the escape flag, so it escapes unless the type is 1. Then the text goes to the named entry, and both the param array and the filled text are freed afterwards. For Enable, a missing value should read as 0, which disables the entry rather than crashing on atoi(nullptr). Clear is the risky one. After unbinding and freeing the registry, type 1 removes the form panel and type other removes the menu bar. Deleting the panel must first null AutoUI's m_grid and m_combo, since both point into it, and then call Layout. I rely on the panel's destructor detaching it from the sizer, and that still needs a look to confirm. For the menu bar, I detach it with SetMenuBar(nullptr) before deleting it so the frame never holds a dangling bar.

For "Combo", each run starts by forgetting m_combo. "Get" looks up the control named by value via FindControlOfType with CT_COMBOBOX. A lookup that fails, or finds a control of the wrong type, leaves m_combo null, so "Get" with anything else forgets the combo. "Choose" splits value on spaces into codes with strlist_split; I still need to look up the exact meaning of the '\r' argument. It then takes GetSelection and, if the index is between 0 and the code count, writes that code into set via SetVar. A negative selection, meaning nothing is selected, or a selection past the number of codes changes nothing, as does a null combo or a missing value. The split array and list both need freeing.

This needs element_support.h for FindControlOfType, kestrum_frame.h for the frame members, strlist.h, tinyxml and wx/combobox.h. I assume m_combo, m_grid, m_frame, ResolveList, FillTemplate and SetVar are reachable from these free functions. If any of them are private in AutoUI, that header has to change too.

Tests should pin down several things. Type carries across sibling children. Enable without a value disables. Set escapes for the menu type and not for type 1. Clear with type 1 leaves m_grid and m_combo null and the panel gone, and a later Combo Get finds nothing. Choose with no selection or with too few codes leaves the variable untouched, while a valid selection writes the matching code.